The FEN reading and writing code still deals in bare 16-bit integers for pieces, colours and squares. It spells out the castling home squares as literal numbers (60, 63, 56, 4, 7, 0) and tests for emptiness with a range check on the piece value. The rest of the rules code is moving to typed squares, piece types, colours and moves. This file should follow so that the code reads consistently and the compiler catches mix-ups between a square and a piece. FEN output, castling-field output and parse errors must stay exactly as they are now.

Right now `PieceFromLetter` returns an int16_t and signals an unknown letter with `Empty`. The placement parser compares against `Empty` to raise "unknown piece letter". `CastlingFromPlacement` uses a small `holds` lambda on raw squares, checking 60/63/56 for White and 4/7/0 for Black. `FenFromBoard` loops with int16_t rows and columns, treats anything outside Pawn..King as empty, indexes the "prnbqk" table directly by the piece value, and reads colour through `board.Colour`. `BoardFromFen` also writes `board.mbInCheck` from `IsSquareAttacked(FindKing(board), board)` after parsing.

The motivation is consistency. Elsewhere the board now exposes `ColourOn`, squares are a `Square` type, and there are helpers such as `KingHome`, `RookHome(colour, side)`, `SquareAt`, `PieceNumber` and a `PieceType::None` value. The move-history code has already replaced its own copy of the 60/63/56/4/7/0 switch with `KingHome`/`RookHome`. The line-start setup there has also stopped priming `mbInCheck`. So the in-check flag is probably no longer a stored field the parser must fill, and I drop that assignment here too. I still need to confirm that nothing reads it after parsing.

I considered keeping `holds` and just swapping the literals for named squares. Folding it into an `allows(colour, side)` lambda is cleaner. Each castling letter then reads as one question about a colour and a side, with king and rook looked up from the home helpers. This avoids four repeated king checks with different constants. For emptiness in `FenFromBoard`, comparing to `PieceType::None` is more direct than the old range test. The letter lookup has to go through `PieceNumber(piece)`, because the enum can't index the array directly. That relies on `PieceNumber` mapping Pawn..King to 0..5 in the same order as "prnbqk", which I should check. Loop counters become plain int, because `SquareAt` takes row and column.

Edge cases include a board where the king sits home but a rook is missing, or where the rook belongs to the other colour. `allows` still requires both pieces and the matching colour, as before. An empty castling result must still come out as "-". Uppercasing for White is unchanged apart from reading colour via `ColourOn`.

Tests should round-trip a few FENs (the start position, a sparse endgame, positions with partial castling rights) and check that the output is byte-identical. They should assert that `CastlingFromPlacement` gives "KQkq" on the start position and "-" when the kings have moved. They should also confirm that a bad piece letter still produces the same "unknown piece letter" error. Any callers that read in-check status right after `BoardFromFen` need a look.